Loading values read back from temporary files into the job-search table builds a fresh upper-cased string for every value, even when the caller only wants to add the text onto a buffer it already holds. For large tables that costs an allocation per field. The goal is for callers to append the loaded text straight into their own buffer, with the same result as today: an empty logical gives "FALSE", and everything else is upper-cased.

Right now loaded_text returns "FALSE" for an empty Logical field and otherwise returns platform::upper(temp_text). That means every call allocates a new string, and the caller then copies it into whatever buffer it is filling. The text layer is getting append_upper, which adds to an existing string, and the table reader is getting field_text, which appends as well. So the natural step is to give this function an appending form that takes a string_view and writes into `out`. I want one rule, not two copies of it. The appending form holds the Logical/empty check and the upper-casing, and loaded_text turns into a thin wrapper that appends into a local string and returns it. That way the two forms cannot drift apart.

The edge cases stay the same. A Logical field with empty text gives "FALSE", and any other empty text appends nothing. A test should check that appending onto non-empty `out` keeps the existing prefix, and that the result is identical to loaded_text across Logical and non-Logical fields, empty text, lower-case ASCII, and letters outside ASCII. The declaration also needs to go into the header.